The camera layer calls the string that picks a source (things like "v4l2:0", "file:clip.avi", "aravis:Fake_1", "synthetic") a "spec". That word is used in the header comments, the CameraSource field, the backend-kind and factory signatures, and in the tests and test helpers. "Spec" is vague and reads like a format description, not the name of a source. I want the whole layer and its tests to use one clear term: a source name. Renaming the public CameraSource field from spec to name is fine. Behaviour, error messages and accepted strings must stay as they are, so this is purely a readability fix.

Today a source is identified by a plain std::string that the code and docs call a spec. CameraSource carries it as `spec`, next to a human `description`. CameraBackendKind's `accepts` and `create` take a `spec`, and createCameraBackend and OpenCamera pass `spec` through. The tests build CameraChooser lambdas through a local `choose(spec)` helper and loop over `spec` values or a `cases` struct with a `spec` member. The word suggests a structured specification when the value is really just the name the operator picks and `--camera` accepts. I'll say "sourceName" for parameters and locals, and `name` for the CameraSource member, where "source" is already implied.

This is a rename only. The strings, the "unknown camera source" message text, the prefix checks and the CameraChooser type stay exactly as they are. I'm deliberately not introducing a wrapper type for the name. That would touch every backend's accepts/create function pointers and gain nothing here.

In this test file, `choose` takes `sourceName`. The loop variable in the odd-width sequence test becomes `sourceName`. The failure table's `spec` field becomes `name`, along with its uses in SCOPED_TRACE and `choose(c.name)`. Any other code reading `CameraSource::spec` has to switch to `.name` or it won't compile; the aravis test's enumeration check is one such place. The dialog, headless `--camera` handling and any source list UI probably read that field too and still need a look. Since behaviour is unchanged, no new tests are needed. The existing ones should keep passing with identical expectations, including the "no camera was chosen" and V4L2 failure messages.